The world host can load a 3D scene file with --scene, but it cannot run a 2D map (.scn2, .s2d or .bmp) at all. Checking what a 2D map looks like over time means going through other tools. Passing such a map as --scene should run it for the requested number of frames with the GL renderer. There should also be a way to name an output directory, so the first, middle and last frames are saved there as PNG pictures. This lets someone inspect a map's drawing without a window and compare runs.

Today main builds the GL renderer only when --picture is given. When --scene is set, it always hands the file to ShowScene with the preset camera, frame count and size. A 2D map name would end up in ShowScene, which expects a 3D scene with presets, so it fails or does the wrong thing. The last block also assumes that a live gl means a single picture was asked for: it draws a cleared frame when nothing was framed and prints the GL draw counts.

I plan to send 2D maps down their own path rather than teach ShowScene about map files. The map demo needs different inputs: an output directory, and no camera preset. Keeping it separate also leaves the 3D path as it is. So main asks IsMap2DName whether the --scene value is a map and, if so, calls ShowMap2D with a small options struct holding the scene, frames, width, height and out. That branch has to come before the plain scene branch. The map demo runs its own frames, so frames becomes 0 afterwards, just as the scene path does, and the generic frame loop does not run again.

The new --out DIR option needs the GL renderer even without --picture, so the renderer is created when either option is set. That breaks the later block's assumption, so I limit the picture block to the case where --picture is non-empty. Otherwise, running with only --out would write a stray picture or print picture-specific lines. The else branch then reports "gl" or "recording" depending on whether gl exists, so the renderer line stays accurate. framed becomes true only when gl exists and frames is above 0. That keeps the behaviour right when --picture and a map are combined: with no frames run, the picture is still one cleared frame. Like --preset, the option parser rejects an empty DIR.

Edge cases to consider: --out given with a 3D scene or no scene. The GL renderer is created but nothing writes PNGs, and the help text says --out applies only to 2D maps. That seems acceptable, though a warning may be worth adding later. A 2D map without --out should still run, and ShowMap2D receives a null or present gl accordingly. How it picks the "middle" frame for small or zero frame counts lives in the map demo code and still needs a look. The map demo files and the IsMap2DName extension check also have to exist alongside this, and the build has to pick them up.

Tests should pin down several things. A .scn2, .s2d or .bmp scene goes to the map path and never to ShowScene. With --out and N frames, three PNGs are written for the first, middle and last frames. --out alone does not produce the picture output, and the renderer line reads "gl". --picture together with a 3D scene behaves as before. An empty --out value is rejected by the parser.